Every benchmark and test that needs a scratch folder makes its own with mkdtemp and removes it by hand. The transfer benchmark's two-engine fixture repeats this as well. These copies differ in naming, in how they fail and in how they clean up. The transfer benchmark should use the project's shared testing helpers for its temporary folder, like the other suites.

Today the Pair fixture builds a "sorvane-bench-XXXXXX" template under the system temp directory. It calls mkdtemp on it, aborts if that fails, stores the result in root, and has a destructor that calls remove_all while ignoring errors. The store benchmark, the store and transfer test headers, the key tests and the credential tests are all moving to a shared temporary-folder type in the testing library. This fixture should move too, and its destructor then goes away. I keep root as a const reference to the folder's path so the code that builds the a and b stores and the reset paths stays untouched.

Member order matters here. The folder has to be declared before root, so root binds to the path of a folder that is already constructed. A failed creation probably now throws instead of calling std::abort, which still ends the benchmark run. The links comment must add sorvane_testing and the header must be included, or the benchmark will not link. The reference member makes Pair non-assignable, which is probably fine because the fixture is never copied. A run should confirm the media folders still appear under one root and disappear when the fixture is destroyed.